The Help window in the main form currently shows the "Usage" chapter of the English README, which is mostly about the command line (for example "velmora-cli write FILE"). That is of little use to someone working in the Russian-language window. The Help window should instead give a Russian guide to the graphical program. It should describe every menu and every menu command by its on-screen caption, with the command's key where it has one. It should also explain the unsaved-image question and where settings are kept (Settings.ini).

Right now HelpItemClick opens ":/docs/README.md" from the resources and passes the contents through UsageSection. That function keeps the lines from the "## Usage" heading up to the next "## " heading and drops the image lines. The result is English text aimed at the command-line tool. The old test, HelpShowsTheUsage, only checks that "velmora-cli write FILE" appears. Because the help depends on README structure, any edit to the README's headings silently changes or empties the in-program help. When it empties, the window shows SHelpNotFound.

I would rather not keep cutting chapters out of the README. I'll write a separate Russian help document and compile it in as a resource. A small HelpText function will read it as UTF-8 and return an empty string if it cannot be opened, so the existing SHelpNotFound fallback still applies. UsageSection goes away. The resource file list probably needs the new document added, and whether README.md still has to be embedded needs a look.

The test should not hard-code the help text. It should be tied to the real menus. I'll walk menuBar()->actions() and each submenu's actions and skip separators. Each caption is run through Plain, probably to strip the accelerator ampersand. Where an item has a shortcut, the caption must be followed by " (" and the key in PortableText form, then ")". That way, adding a menu item or changing a key breaks the test until the help is updated. The test also pins the unsaved-image question text and "Settings.ini". It checks that the command-line usage line is gone, since that shows the help no longer comes from the README.